The ID index can answer what value an ID holds, but nothing can ask it how many IDs it holds. Table consistency checks need that count to catch stale or extra entries, and the index's own test should check that the count stays correct as IDs are set and cleared.

TIdIndex already keeps an entries_ count internally, which it probably updates as Set and Add move values to and from 0. The new cache checks on the object tables compare an index against the records, for example "holds 5 IDs" or "counts 5 IDs". They need that count, and rebuilding it by walking every ID would be slow and awkward with sparse or negative IDs. So I expose entries_ through a const Size() accessor with no extra storage. Size() counts only the IDs whose value is not 0.

The index test already fills the index in random order, including huge and negative IDs and values that drop back to 0. It keeps an expected map of the IDs whose value is not zero. That map's size is the right oracle, so I assert Size() equals it before Clear(). After Clear() I expect 0, which pins down that Clear resets the counter together with dense_ and sparse_. I also update the test comment to say the index counts its IDs.